Database multi-conformer molecules that hold torsion conformers (rotor marks on bonds, a torsion item on each conformer, reference coordinates on the molecule) do not come back in that form after Compress then UnCompress. They come back partly turned into Cartesian conformers. UnCompress should return exactly what Compress was given, so these molecules survive a round trip through their stored image.

Today RegisterImageFunctors calls KxBRegisterChemFunctors(handler, true, false). That gives gzip-compressed multi-conformer records, chosen because images are held a long time. The same flavour is used for both reading and writing, and on the read side it converts torsion conformer records into Cartesian conformers. So the image writes torsions but reads them back as something else. I can't fix this by choosing a different compression flag, because the compressed/zstd pair says nothing about torsions. I need a read flavour that keeps torsions while the write flavour stays as it is. KxBRegisterChemFunctorsKeepingTorsions does exactly that: gzip on write, with the keep-torsions bit set only on read. I'll call it and reword the comment to match.

The test should build Rotamers in Database form and run two Compress/UnCompress rounds. After each round it should check that the rotor tag sits on the bond, the KxMCMolRotorCart reference is present, and each conformer's torsion item is unchanged. It should also check that the coordinates from the second round match the first, within 1e-5.